The tab bar (with its raised middle button) stays on screen no matter what is on top of a tab's stack. It should appear only while one of the four tab root screens is showing. Pushed screens and the community page should hide it, so they get the full screen.

Every screen derives straight from the platform ViewController, so nothing marks a screen as a tab root or not. I plan to put a shared BaseViewController in core between the platform class and the app's screens. Tab roots will override a virtual isTabRoot() and return true. The shell can then ask whatever is on top and show or hide the bar to match. That seems cleaner than having the shell check concrete classes. It also means the community placeholder, now a plain BaseViewController, is treated as a non-root without any special case.

This file, the first-run guide, only changes its base class. Its constructor, viewDidLoad and both eventFilter fallbacks need to call BaseViewController instead. The home and nearby roots draw their own bar, so they call setNeedNav(false). A test should check four things. The bar shows at start. It hides after a push and comes back after a pop. It stays visible on the nearby, wealth and personal tabs. It hides on community, and the tabBarOverhang goes with it.